The app's data folder and SQLite database currently end up with whatever modes the umask gives them. Under a typical umask, the database, its write-ahead log and the shared-memory index are readable by other accounts. A database left readable by an older version stays that way. The database file is also outside input: someone who can write it could add triggers or views that run their own SQL whenever the app touches a table. Opening should keep the folder and every database file private to the user, and should refuse a database that contains triggers or views.

Today `Connection::open` calls `sqlite3_open_v2` with read-write and create flags, sets the busy timeout and extended result codes, and returns. Nothing controls the file mode, so new files get the umask's default. SQLite then gives the `-wal` and `-shm` companions the same mode as the main file. Nothing looks at what the schema holds either. A trigger on `state` or a view sitting in the file would be accepted as-is. Both `WorkspaceDatabase::open` and `SettingsStore::open` probably go through this one connection, so I can fix it in one place.

For modes, I'll open or create the path myself with `O_CREAT | O_NOFOLLOW` and mode 0600 before SQLite sees it, then `fchmod` it to 0600. That second step covers a file an older run left at 0644. Companions created later inherit the mode from the main file. Companions that already exist I `chmod` directly, and I treat ENOENT as fine. Changing the process umask would also work for new files, but it is global state, and it does nothing for files that already exist. The data folder needs the same treatment: 0700 whether it is new or left looser. A path that points at a regular file should fail with "data-folder-failed".

For the schema, I'll turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. Then I count `sqlite_schema` rows of type trigger or view and refuse the open with "database-unexpected-schema" if the count is not zero. Dropping the objects quietly would mean writing to a file I no longer trust. It would also hide that the file was changed. The app never creates triggers or views, so refusing costs legitimate files nothing. Defensive mode also means even our own connection cannot rewrite `sqlite_schema` through `writable_schema`.

One thing elsewhere has to change. The data-encryption test plants a trigger `refuse_b` to make re-encryption fail. It has to drop that trigger before its follow-up checks reopen the database, or the new refusal will block them.

The tests should cover these points. For each hostile statement, one trigger and one view, both `WorkspaceDatabase::open` and `SettingsStore::open` fail with "database-unexpected-schema". With `writable_schema` on, an `UPDATE` of `sqlite_schema` still fails. With the umask set to 022 for the test, writing a state leaves the sqlite3 file and its `-wal` and `-shm` files at exactly 0600. A file set back to 0644 returns to 0600 on the next open, and the umask is restored afterwards. The data folder is created at 0700, is brought back to 0700 after being loosened to 0755, and a plain file in its place is refused.